When there are no backup sessions yet, the backup window shows an empty list, which may show a blank current row, and gives no hint about where to begin. It should say in plain words how to create the first session, naming the New button's tip and its keyboard shortcut, in the current language. The hint goes away once a session exists and comes back after the last one is deleted. The toolbar buttons should also tell users what they do and their shortcuts. The last-success column should reflect the run history, not only the schedule's last execution.

Right now `ShowSessionList` hands the grid to `FRMGridSessSS`, sets the current row and fits the columns, and does nothing else. With no sessions the grid probably still paints an empty current row, so a new user sees a blank table with a highlighted line and nothing to act on. The toolbar buttons SB1 to SB6 are only connected to their actions through `clicked`. Their tips probably never show the action's shortcut. Every rebuild of the list goes through `ShowSessionList`: reload, delete and the first load all end there. So the guidance belongs in that method rather than in each caller.

I'll put a word-wrapped `LNoSessions` label in `PTop` above the grid and show it only when `!grid.HasData()`. Its text comes from `Msg::UiNoSessionsYet`, with `IconTip(SB1())` filled in, so the line names the New button the same way its tip does. That probably means the status tip plus Ctrl+N, and it stays in the active language. I could paint the text inside the grid's viewport, but a separate label is simpler to lay out and easier to test. I also tell the grid to hide an empty list with `SetHidesEmptyList(true)`, so no blank row is drawn. Next, each button gets `SetIconTip` from its action in a small loop, and the restore window should do the same for its two buttons. For the last-success column I add `ShowLastSuccesses`. It takes the run-state map read off the UI thread, stores `LastSuccessTimes(runs)` in the sessions, and calls `ShowSessionList` again. The header needs the label member and the new method, and the message text probably has to be added to the language files.

Tests should check several things with no sessions. The label is visible and contains SB1's status tip and "Ctrl+N". The grid reports it shows no row, and no pixel in the viewport has the focus colour. Triggering edit or run opens no editor and starts no run. After one session is added and the list reloaded, the label is hidden and there is one row. After that last session is deleted, the label is back. A second test should feed run history where a session's latest entry is a failure, and check that its column shows the earlier success time.